The `tarvel render` command spells its window actions in a private form: bare words such as `all` or `recalc`, and colon forms such as `units:m,km/h,N,g`, `set:FIELD=TEXT` and `rclick:11`. The other `tarvel` verbs use `--name value` options, so scripts need two styles, and units can only be changed all four at once. Render should accept the same option spellings as the other verbs (`--set`, `--units GROUP=UNIT,...`, `--mode all|burn`, `--recalculate`, and `--move`/`--click`/`--rclick`), take a `--locale`, and warn when the picture does not come out at the requested size.

Today `runRenderCommand` treats only `--size` as an option. Every other argument is positional. The first two are the record file and the PNG path, and the rest go one by one to `applyWindowAction`. That function first checks a table of bare menu words, then splits the argument at a colon into a verb and an argument. The `units` verb requires exactly four comma-separated names in a fixed order. The `messages` stream is passed in but never used. The return value of `applyUnits` is thrown away, so a refused unit choice passes without a word.

The real need is consistency. The usage line should read like the other verbs, so I am rebuilding the parser around `--name value` and `--name=value`. `--recalculate` is the one flag that takes no value. Any other option with no `=` takes the next argument, and I report "needs a value" if there is none. Anything not starting with `--` is positional, and I now require exactly two positionals, so a stray old-style word such as `sideways` becomes a usage error rather than being ignored or misread. `--size` and the new `--locale` are handled in the parser itself because they must take effect before the file opens: the locale goes into `analysis().numberLocale` straight after construction. The remaining options are kept in order as name/value pairs and replayed after the file opens, so their order on the command line still matters.

`applyWindowAction` now takes a name and a value rather than one string. I am dropping the `messages` parameter because messages already reach the window's Dialogs. For `--units` I start from the current `fa.units` and change only the groups that are named. Each `GROUP=UNIT` maps altitude, velocity, thrust and mass to the matching `UnitGroup` and field. An unknown unit under a known group fails and names that group. An unknown group fails and quotes the whole value. An item with no `=` gets an empty unit, and `unitIndex` probably rejects that. After the loop I call `applyUnits`, the same path as the dialog's OK, and then `refreshFromModel`. If the status is not ok, I show it as a warning through `dialogs().message`, as the GUI would, instead of failing the render. `--mode` accepts only `all` or `burn`. The thrust/altitude/velocity/accel menu words go away because the option set does not cover them.

For `--set`, I write the text into `fa.detail`, call `refreshFromModel` so the edit shows it, and then call `detailLostFocus`. This now happens for the notes field too, with no special case. I still need to confirm that `detailLostFocus` behaves sensibly for `FileDetailNotes`. The pointer options keep their `strtod` parsing and `xOfTime` mapping. Only the error text changes, to name the option.

After grabbing the window, I compare the image size with the requested width and height. If they differ, which probably means the window enforces a minimum size, I print the size it actually took to `err` but still save the picture.

The header comment and a shared `kRenderUsage` string need to describe the new spellings, and the test needs rewriting. It should run `--units altitude=m,velocity=km/h` with one `--rclick 11` and one `--rclick=14` so both value forms are covered. It should check the 1280x720 size, check that the descent-rate message shows " (m)/s" to prove the unit change took effect, and check that `--mode sideways` and a missing output path both return 2.